Large parts of the Qt interface cannot be driven from the keyboard. Message boxes, the About box and most wizard-page buttons have no Alt+letter shortcuts, and only a few controls have one set by hand. Every button and labelled field should get an underlined access key that does not clash with others in the same window. The About box should also show the application's icon. Opening a web address currently fails silently when the desktop has no program for it, so callers need to learn that it failed and be able to tell the user.

Today QtGui::messageBox builds a QMessageBox and runs it straight away. createPage takes the widget from makePageWidget and adds it to the window's stack. showAbout uses the static QMessageBox::about. None of these paths gives the buttons access keys. Individual pages patch this by hand: the scan page wires Alt+S onto Save with setShortcut. That approach only covers the controls someone remembered, and it does not show the user which letter to press. QtGui::open forwards to urlHook if one is set and otherwise calls QDesktopServices::openUrl. It throws away that call's result, so openUrl is void and nobody learns when there is no handler.

The cleaner fix is a single pass, in its own Mnemonics header, that walks a widget tree and assigns "&" markers to buttons and labelled fields, avoiding letters already in use. I run it in three places. For a message box I run it just before exec, because Qt creates the buttons itself. For every page I run it in createPage, once the page is fully built and before it goes into the stack. Dialogs such as RawSettingDialog call it at the end of their constructor. Editing every tr() string by hand would miss the buttons Qt creates and would be hard to keep free of clashes. Labels that need a specific letter can still carry an explicit "&", like the scan page's S&earch and &Save, and the pass should leave those alone. The static about() gives me no chance to touch the box before it runs. I therefore construct the QMessageBox myself with NoIcon and an Ok button, set its icon pixmap from QApplication::windowIcon() at 64 by 64, give it mnemonics, and exec it.

Once labels carry "&", QtGui::text would hand the application logic strings like "S&earch" for buttons, and anything comparing button captions would break. That branch therefore has to return the label stripped of markers. I want a helper for this, plainLabel, that turns a doubled "&&" back into a literal ampersand rather than dropping it. Line edits, labels and combos keep returning their text as before.

For URLs, the interface's openUrl becomes bool and means "false when the desktop has no program for the address". QtGui::open returns true when urlHook takes the URL. Otherwise it returns the result of a desktopOpen hook if one is set, or of QDesktopServices::openUrl. The hook lets tests simulate a desktop that refuses. FakeGui records the URL and returns true. The QtGui header and the interface change signatures to match. Every caller of openUrl probably needs a look so that a false result can become a message to the user instead of nothing.

Tests should pin down several things. text() on a button with an assigned access key returns the caption without "&". Message boxes and pages come out with distinct access keys. open returns false when desktopOpen reports failure and true when urlHook is set. The screenshot test can also exercise the new search and raw-recovery screens, whose buttons should now show their underlines.